When data floods in, for example at tens of megabytes per second, every event becomes its own call into the page. The page spends its time on a queue of small calls that sit in front of the user's input and frames, so the window feels sluggish. The allowance of four events in flight also keeps throughput low. Events emitted while the page is busy should reach it together, in emission order, in chunks small enough that the page can still draw. A stalled page must still hold producers back, so memory stays bounded.

Today `EventEmitter` takes a semaphore permit per event, up to `max_in_flight` (4), and posts each event through the main-thread hop on its own. `Deliver` receives one `PageEvent` and a `taken` callback. On the page side each event is a separate `webkit_web_view_call_async_javascript_function` call with `event` and `payload` arguments, in one of two body variants depending on `base64_bytes`. Under a flood, many tiny calls queue up in the webview ahead of input. The per-call overhead dominates, and the low bound throttles throughput as well.

I want coalescing. Only one delivery is ever out: posted to the main thread, or with the page and not yet taken. Everything emitted in the meantime collects in a queue, in emission order, and goes into the next delivery once `taken` runs. `Deliver` becomes a callback over a `std::vector<PageEvent>` that is never empty. I keep the semaphore as the memory bound, but permits now travel with the queued events and are released when the page takes them. I raise `max_in_flight` to 32, since a received batch is about 90 KB of text. To stop one delivery from hogging the page, a delivery takes events only while their payloads hold less than `delivery_bytes` (256 KiB). I considered simply making deliveries larger, which the code allows, but that holds frames and input back longer and grows WebKit's memory under a flood. The implementation needs a mutex, the queue of events with their permits, and a `delivering` flag. Its helpers need to name `State`, so I make the `State` declaration public while keeping `state_` private.

The main edge case is shutdown. If the loop ends and destroys the posted function or the page's callback without running it, the turn has to drop whatever waits and clear `delivering`, or permits leak and producers hang. A guard object whose destructor does that handles it. `close()` still drops later events.

The page side must change with this. It builds one JSON array of `[name, 0 or 1, payload]` entries and passes it as a single `delivery` argument to `__nuvexDispatch`. The page script will probably need to unpack that array. The test should pin several things: a stalled page stops the producer at exactly `max_in_flight` with only one posted hop; the first delivery holds all of those events; no second delivery starts until `taken`; each later round has exactly one pending hop; no delivery exceeds the bound; and every event arrives once, in order.